The end-to-end tests can only run the Linux build of kelvane, because they hand it drives through KELVANE_DRIVES. We also want the same suite to check the Windows build under Wine, so both builds are held to the same console and log behaviour. When KELVANE_E2E_EXE names the Windows executable and KELVANE_E2E_WINE names the Wine loader, the tests should run that instead. The requested drive letters must be mapped inside the Wine prefix, while Wine's own C: and Z: stay untouched. Tests that only make sense on Linux, such as running as nobody, should skip.

Right now run_kelvane does everything in one place. It creates a temporary table directory and symlinks each requested drive letter into it as "x:". It builds a command line, prefixed with setpriv when as_nobody is set. It forks, chdirs into options.start, sets KELVANE_DRIVES to the table and execs. Then it collects stdout, the exit status and any kelvane.log in the start directory. Only the Linux build reads KELVANE_DRIVES. The Windows executable run by Wine gets its drives from the symlinks in the prefix's dosdevices folder, so this harness cannot drive it.

I want to pull out two reusable pieces. The first, map_drives, does the symlinking into any directory. The second, run_command, does the fork, pipe, chdir, exec, wait and log read. run_command takes an optional drive table pointer and sets the environment variable only when it is non-null. The Linux path then becomes a thin wrapper that keeps its behaviour, and a Wine path sits beside it. I could have kept a single function with branches inside. But the fork and exec part is identical in both cases, and only the drive setup and the launch command differ, so splitting along that line is the cleaner cut.

run_under_wine reads WINEPREFIX and KELVANE_E2E_WINE and throws if either is missing. It builds the launch as the loader followed by the executable. If dosdevices does not exist yet, the prefix is new. In that case I run the program once in a scratch directory with an empty drive argument, so Wine creates the prefix without scanning anything. Before every run I remove each two-character "x:" entry in dosdevices except c: and z:, because Wine needs those two itself. Then I map the requested drives, append the arguments and run with no drive table. One thing still needs a look: when the prefix already exists, Wine may add more links on its own, and the cleanup only touches names of that exact shape.

under_wine checks only KELVANE_E2E_EXE. can_run_as_nobody now also requires not running under Wine, since setpriv wraps the Linux binary directly. The public header documents under_wine. Because C: belongs to Wine, the tests that mapped a 'c' drive move to d, e and f. The test that walks every fixed drive with no arguments skips under Wine, because C: and Z: would show up as fixed drives too. The skip messages for the nobody cases mention the Linux build.

A few other fixes come along for Wine. Temporary directories can be rooted through KELVANE_TEST_TMP instead of always /tmp, and they are created with portable filesystem calls. windows_form converts through u16string, so non-ASCII paths are not mangled byte by byte. The POSIX layer now tells ERROR_PATH_NOT_FOUND apart from ERROR_FILE_NOT_FOUND when the parent directory is missing, matching what real Windows reports. A platform test pins that down with a path one level under a missing directory.

For testing, the existing kelvane_run suite should pass unchanged on Linux. With the Wine variables set, it should produce the same console output and logs for drives D: through F:. The Linux-only cases should skip rather than fail.